The report editor window exposes the selection operations (SelectControls, SelectSectionBand, SelectControlByName, SelectSectionAndShow, SelectControlGroup, MarkLastSelectedControl) directly. The in-place text editor's txtInput is exposed there as well. Callers are being moved to reach selection through the editor's designer tools instead, so the window stops being the owner of every interaction concern. This selection-commands test still calls the window-level SelectControls. It has to follow the new route so it keeps compiling and keeps covering the same behaviour.

This test fixture clears and sets selection through m_editor->SelectControls. That happens in its select helper, in the font-box and type-change tests that pick the first label control, and in the select-all test, which first clears the selection with index -1. The editor's selection entry points are moving behind a tool object reached through Tools().Selection(). The structure window, clipboard tests and design-session tests are all being switched to that path, so the direct calls here will no longer resolve.

The fix is mechanical. I replace each call with m_editor->Tools().Selection().SelectControls and keep the arguments unchanged. That means (false, -1) to clear and (false, label) to select one control. I also include DesignerTools.h and SelectionTool.h, because the tools accessor and the selection type are declared there. I won't add a forwarding wrapper on the editor to keep the old calls working. The other callers are being moved, and a wrapper would keep the window as the owner of the concern this work is taking apart. The per-index setSelected calls in the select helper go straight to TablControl and stay as they are.

The assertions stay the same. After SELECTALL, SelCount has to equal ControlCount. The font boxes have to write once through the selection. A type change has to record into the current group. If these still pass, the new path clears and selects exactly as the old window method did, including the -1 "clear all" case. Other tests in the suite that still call the old methods, including txtInput users, probably need the same treatment, and they still need a look.